When a test process dies abruptly, for example by crashing or being killed, without running destructors, the `simmac serve` processes and other children it spawned keep running as orphans. They hold resources and confuse later runs. Children should exit when the test process goes away. Separately, the server's stdout is currently not captured to a file, which makes failures harder to diagnose.

Today `spawn` forks and execs. Cleanup relies on destructors like `~SimmacServe` sending a signal to `pid_`. If the test process aborts, segfaults or is SIGKILLed, no unwinding happens and the children are orphaned. I want the kernel to handle this. In the child, before exec, I call `prctl(PR_SET_PDEATHSIG, SIGTERM)` so the child gets SIGTERM when the parent dies. This is more robust than signal handlers or atexit hooks in the parent, which don't run on SIGKILL.

There is a race: the parent may already be dead before prctl takes effect. So I record `getpid()` before fork, and in the child I compare `getppid()` against it, exiting with 125 on mismatch. The setting survives exec. It is tied to the parent thread, which is probably fine for these tests.

Separately, `SimmacServe` passes an empty stdout path, so server stdout is not captured. I'll send it to `serve.out` under the root. A test could kill a parent holding a server with SIGKILL and then check that the server exits.